Vidmora ignores its command line. Files or folders named at start-up are not added to the conversion list, so "Open with Vidmora" from a file manager or a launch from the shell does nothing useful. Starting it a second time opens a second window, and both windows use the same user database. Wanted: paths and local file: URLs named on the command line are added to the list as if they had been dropped onto it. A second start passes its files to the window already running and then exits. --help and --version should answer even when no desktop is available.

Right now main sets a UTF-8 locale and refuses to start when neither DISPLAY nor WAYLAND_DISPLAY is set. It then builds the QApplication, loads translations, prepares the user files, applies the style sheet and creates TConvMainForm. argv is never read beyond what Qt consumes. The program does nothing with a file that is passed to it. Two starts by the same user both reach UserFiles::Prepare and open the database, each in its own process, and that is where the real danger is.

The early questions have to be answered before the display check. Someone running `vidmora --version` over ssh should get the version string, not the complaint about a missing desktop. So I scan raw argv for --help, -h and --version, stop at "--", print with printf and return 0. That runs before Qt exists, so plain strcmp is enough. The version string comes from VIDMORA_VERSION, which I expect the build to define. That still needs a check.

The remaining arguments should be read only after QApplication has taken out its own options such as -style, because otherwise those would be reported as unknown or treated as paths. The parsing goes into Platform::StartPaths next to SplitCommandLine. It honours "--", collects anything else that starts with '-' as unknown (a lone "-" counts as a path), skips empty arguments, and turns file: URLs into local paths. A URL with a foreign host is dropped, because it names no path on this machine. Each path is made absolute against the current directory and cleaned, so that a second process started in a different folder still hands over something the first one can open. Unknown options get a warning on stderr, and the start goes ahead.

The single-instance claim has to happen before LoadQtTranslations and UserFiles::Prepare, so that a second start never touches the database. It has three outcomes: first, handed over (exit 0), and no answer. For no answer I print a message and exit 1 rather than carry on. Opening a second window over a lock whose holder does not respond is exactly the sharing problem this is meant to prevent. I will keep the mechanism itself in Platform::TSingleInstance, so that main only reads the outcome.

For adding files I reuse AvFilesListDragDrop(paths, 0), because a drop already expands folders into the video files they contain and rejects what does not fit. A separate code path would drift from it. The start's own files are added through a zero-delay singleShot, so the splash and the main form's start-up logic have run first. The FilesReceived signal goes through the same helper, and its handler also raises and activates the window when it is visible. If the splash still holds the window hidden, I should not force it to show. AddToList returns early when the list is empty or ConvMainForm is null.

Tests for StartPaths should cover: "--" ending option parsing, so that a file named "-x" after it is kept; a bare "-" kept as a path; file://localhost/ and file:/// accepted while file://otherhost/ is dropped; relative paths resolved against the folder given; and ".." cleaned away. An end-to-end test would start two instances and check that the second exits 0 and that its files show up in the first one's list.